HEIF photos state their resolution only in the EXIF block. Today it is read by a second pass over that block on the finished image. The decoder helper should report the stated resolution alongside the pixels, and a photo stating none should get EXIF's 72 dpi, never the screen's.

Right now `decode` runs `ImageMetadata::exifReadsWithinBounds` only to decide whether to keep or clear the EXIF block. The resolution comes later from `takeStatedResolution`, which parses the same block again on the `QImage` through `changedExif`. That lambda hands back no new block, and the function only sets dots per metre when both axes come out positive. Parsing twice is wasteful, and the second parse sits outside the bounds-checked read. I will move that logic into a `statedResolution` helper that the bounds check fills through a `QSize` out-parameter. It answers an invalid size when the unit is not inches or centimetres, when either rational is non-positive, or when it falls outside 1 to 10000 per inch. In `decode` I copy a valid size into `answer->dotsPerMeterX/Y`. An empty or rejected block leaves it invalid, so the answer is left untouched.

The reading side probably still needs its own bound check on whatever the helper sends, and a fallback to 2834 per metre. The EXIF unit tests must change from image-based checks to the out-parameter. A test with a faulty helper should pin down that 0, negative, beyond-10,000-dpi and INT_MAX answers all give 2834, while per-axis values such as 2834,5905 are kept.